When the login window runs the update check after the test page loads, the check blocks until the version manifest comes back or the five-second timeout runs out. During that wait the code sits in a local event loop. The window still paints, but the login flow cannot continue. The check should begin and return immediately. Its outcome should arrive later. A check that is abandoned, for example because the window closed, should report nothing and start no updater. The rule that the check runs only once per process, and not at all with /NOUPDATE, must still hold.

Today UpdateCheck::checkVersion builds the request, stores the raw reply pointer in m_reply, and then spins a QEventLoop. The loop quits on the reply's finished signal, and a local QTimer fires slot_timeOut, which aborts the reply. After the loop the method parses the manifest and either returns NoUpdate or calls startUpdate. checkVersionOnce wraps that call and returns Skipped when UPDATE_CHECK_ENABLED is off or UPDATE_CHECK_DONE is set. Every caller is therefore synchronous. The login page cannot move on until the manifest is in. A nested event loop inside a GUI slot is also a re-entrancy hazard: anything else that fires during the wait runs inside checkVersion's stack.

The fix is to make the check fully asynchronous, not to trim the timeout or move the wait somewhere else. start() fires the request, connects the reply's finished signal to a private manifestArrived slot, starts a member single-shot timer, and returns. manifestArrived does the parsing and the startUpdate call and then emits finished(Outcome). I declare Outcome with Q_ENUM so the signal type is registered. One edge case is an invalid URL. finished should still arrive after start() returns, never from inside it, so I queue that emission with invokeMethod. Callers can then connect either before or after calling start.

Ownership needs care. m_reply becomes a unique_ptr. In manifestArrived I release it and call deleteLater, because the reply is the object whose signal is running the slot. If the check is destroyed while the reply is still out, the destructor disconnects the reply from this before the unique_ptr deletes it. That way nothing lands in a half-destroyed object, and no dialog or updater appears later. slot_timeOut still aborts through m_reply. The abort makes the reply emit finished, which routes through manifestArrived with m_aborted set, so the result is NoUpdate.

checkVersionOnce can no longer return a value. It takes an owner and a callback instead. When the check is disabled or already done, it calls the callback at once with Skipped. Otherwise it sets UPDATE_CHECK_DONE right away, so a second call made while the first is still out is also skipped. It then creates the check as a child of the owner, forwards finished to the callback, and deletes the check after that. The login window's code that reads the result has to change to the callback form. The page-check tests that used to assert the manifest request synchronously now need to wait for it.

For the tests, I replace every checkVersion() call with a small helper. It connects to finished, calls start, waits up to 10 s with qWaitFor, and returns -1 if no outcome arrived. An rvalue overload lets temporaries keep working. runsOncePerProcessAndNotWhenSwitchedOff should record outcomes through a lambda and expect Skipped, then Skipped from the concurrent second call, then NoUpdate. It should also confirm that only one manifest request went out and that the owner ends up with no UpdateCheck children.

Two new tests pin down the behaviour itself. One delays the manifest and checks that start() returns quickly, that finished has not fired yet, and that it does fire later. The other offers a newer version with a delayed reply, destroys the check once the request is seen, waits past the delay, and asserts that no dialog was answered and no exit code was recorded.